Window sizes and positions are saved into the installation's settings file today. Every user of the machine shares that file, so one person's window layout overwrites another's. Each user should get their own remembered layout, and existing saved values should carry over at first start.

Right now each window stores its geometry through SettingsStore in the installation's settings file. MainWindow uses "MainWindowGeometry", AuditWindow uses "AuditWindowGeometry", and the day explanation window uses "ExplicacionGeometry". They restore it in their constructors and write it back on close. That file belongs to the installation, not to the person, so everyone sharing the machine shares one layout. Rather than move each window's save/restore calls over one by one, I want a single place that remembers windows for the user, keyed by object name, for example "ventanas/frm_Main/geometria". The windows then only set a default size such as resize(1000, 680) or resize(900, 600).

In main, once the settings file is located, I carry the old installation values into the user state so nobody loses a layout they already had. Then I install the window-state mechanism before any window opens. Tests need TempInstallation to point the user state inside the temp directory, and the tests must install it too. A test should pin down that closing the main window writes the per-user key and leaves MainWindowGeometry empty.